The forward photon tracer gives wrong or inconsistent results in several cases. Sky photons read the sky radiance at the point mirrored through the zenith, which is wrong for any sky that is not symmetric. In scenes with no sky, sun photons are still divided by prob_sun, so everything comes out scaled. Photon seeds come from an affine formula, so neighbouring photons' streams are related. CPU results change with the thread count. The CPU and device engines must run the same physics and give the same, unbiased tallies.

Right now `emit_sky_photon` samples (x, y, z) and sends the photon along (x, y, -z), then looks up the sky at (x, y, z). But light moving along d comes from -d. The point it comes from is (-x, -y, z), so the horizontal part of the lookup has the wrong sign. An isotropic sky hides this. A sky with a hotspot or any azimuthal structure lights the canopy from the wrong side. I flip the two horizontal components of `sky_dir` and rewrite the comment so nobody turns them back.

`emit_sun_photon` always sets the weight to `photon_e / prob_sun`. When there is no sky, every photon is a sun photon no matter what `prob_sun` says, so the real selection probability is 1. Dividing by `prob_sun` then inflates every tally by 1/prob_sun. I make the division depend on `has_sky(sv)` and add a note on the function. The other option is to have the host force `prob_sun` to 1 when there is no sky. That leaves a trap for every caller. Deciding it from the scene view, where the selection itself is decided, keeps the two consistent.

Seeding currently calls `seed_path(index + 1000003, index * 7919 + 1)`. Both words are affine in the index, so adjacent photons get structured state/sequence pairs. The pcg32 header now provides `seed_stream` with a `StreamKind`. It hashes the indices, and for a fixed kind and round it is a bijection of the sample index. Photon streams use round 0 and the photon index. The kind keeps them apart from camera-sample streams, which now seed the same way. Each photon's stream still depends only on its index, which is what makes tallies independent of scheduling. The CPU sink change makes the same point: each worker tallies the chunk of photons it traces, and the chunks are summed in chunk order. That code lives with the CPU engine and still needs a look, but the header comment has to say it.

`leaf_offsets` becomes `const int32_t*` so the device program can point it straight at the GPU scene's instance offsets instead of keeping a separate 64-bit copy. The host has to check that the total triangle count fits in 32 bits; I need to confirm that check exists where the config is filled. In `tally_absorption` I widen the offset to int64 before adding `prim_id` and multiplying by nb, so the index arithmetic cannot overflow in 32 bits. The bounds check against `num_leaf_values` stays. Every caller that fills `leaf_offsets` with an int64 array has to change.

The escape test in `transport_photon` and the BRF shadow test should use the same definitions as the backward path. The inline `d.z > 0 && origin.z > max_height` test becomes `above_scene`. `occluded_periodic` now takes `sv.max_height`, probably so a shadow ray stops once nothing lies above it instead of crossing tiles for no reason. The backward path's sun and thermal calls pass it the same way.

Tests should cover these cases. An anisotropic sky should give a tally that depends on azimuth in the right direction. A sun-only scene with prob_sun below 1 should conserve energy. Tallies should be bit-identical for 1 thread and N threads. Leaf indices should be correct for a scene with several instances. Seeds for photons 0 and 1 should not collide with camera-sample seeds.